In the web build, quitting a running program with F12 returns to the page, but the emulator's window and devices stay alive. Leftover queued messages from that run also leak into the next one. A restart requested from the page while main waits can be missed. After a quit, the next run should start clean and a restart should always be noticed.

At the moment main calls startEmulator, then setRunning(false), clears program, and spins on `while (!restartRequested) webhost::yieldUntil(0)`. A quit via F12 leaves the emulator loop before the window's close message is handled. In a native program the process would exit and take everything with it. Here the page keeps going, so the main window and its devices outlive the run, and any queued platform messages are still waiting for the next startEmulator. I'll add a small teardown right after startEmulator returns. If platform::windowExists(), it destroys the main window, and then it drains the queue with peekMessage until nothing is left. Teardown belongs here and not inside the emulator, because only the web host lives past the end of the loop.

There's a second problem. restartRequested is a plain bool that only the page sets, from outside anything the compiler can see in that wait loop. The compiler may therefore hoist the read and spin forever, so I'll make it volatile. A test should check that a second run after F12 starts with a fresh window and an empty message queue, and that setting restart while main is yielding actually ends the wait.